Workers reach the shutdown/in-flight tracker and the HTTPS client through process-wide globals. Tests therefore cannot run a program instance in isolation or point its network traffic at a local server. Each running program should own its background-work state, and tests should be able to supply their own HTTP client.

Today the shutdown flag and in-flight count live in a function-local static returned by backgroundWork(). CPortfolioApp::exit raises that flag and waits up to 2000 ms on it. The HTTPS client is likewise process-wide. AppContext carries the store, settings, notifier and quotes, but neither of these two. Any test that builds an app therefore shares state with every other test and makes real network calls. I will give CPortfolioApp its own BackgroundWork member and a shared_ptr<HttpClient>, and pass both through AppContext so the frame and workers use them. I will also drop the global accessor so nothing quietly falls back to it.

The client stays a shared_ptr rather than a reference because workers are detached and may outlive the caller. setHttpClient must be called before start. start only builds the default client when none was injected, and it wraps the process-owned one in a no-op deleter. Every caller of backgroundWork() still needs updating to take the work from the context. A test should inject a local-server client, check that fetches go to it, and check that exit waits on this instance's in-flight count.